The date pickers, and the short dates the program writes into boxes, show the year as two digits. The picker reads back the text it displays, so a picked day can land in the wrong century. A report run for dates in 1925 or 2035, for example, can end up with the wrong days in its selection. Tabbing is awkward as well: the picker seems to take a Tab stop for each of its parts instead of being one stop. The wanted outcome is a four-digit year everywhere a date is written, one Tab stop per picker, and Left and Right moving between day, month and year.

Today toQtFormat passes "yy" and "yyyy" through unchanged. It turns a one- or three-letter year run into "yy", so most custom formats show two digits. The constructor never sets a display format before its first setDate, which uses QDate::currentDate(). Because the editor parses its own text, a two-digit year is resolved against the century of the date it already held, and dates in another century come back wrong. I will make every run of 'y' become "yyyy". I considered keeping short years and pinning a pivot century, but a picker that shows all four digits has nothing to guess. The constructor will set "dd/MM/yyyy" as the short default before any custom format is applied.

On keys, I expect a QDateEdit uses Tab to step between sections, which is why the picker feels like several stops. I will override focusNextPrevChild to go straight to QWidget's version so Tab leaves the picker from any section. In keyPressEvent I will take over Left and Right when no modifier other than Keypad is held. Each press moves one section, clamped to the range from 0 to sectionCount() - 1, selects that section, and accepts the event. Every other key goes to QDateEdit. The header comment has to describe this behaviour.

Other changes follow from this. Forms switch to a shared today() from the dates header so the clock can be faked in tests. The short-date writers move to four-digit years, so existing expectations such as "01/Jul/00" become "01/Jul/2000". The ledger's pickers must be wide enough for "30 September 2026". Tests should check that dates from 1925 to 2099 round-trip through the writers and the report formula under several clock years.